Loading a TIFF does too little checking before it allocates the pixel buffer. Only uncompressed files are checked against the file size, and even that check counts blocks wrongly when the file is tiled. A small compressed file whose header claims an enormous image gets a huge allocation before decoding fails. A file using a codec our libtiff lacks also allocates first and fails later. The completeness check has the same tiled-file miscount. Such files should be refused early, with a clear error.

Separately, callers need to read a TIFF's width and height from the header alone. That way a picture of the wrong size can be refused before it is decoded.

Right now `readFormat` checks block bounds only when compression is `COMPRESSION_NONE`. It takes `TIFFNumberOfStrips` as the block count and requires each offset plus byte count to stay within the file size. For a tiled file, `TIFFNumberOfStrips` counts strips by rows per strip, not tiles, so the loop walks the wrong number of entries. `tiffFileIsComplete` uses the same count, so it shares the miscount. I'll add one `dataBlockCount` helper that picks `TIFFNumberOfTiles` or `TIFFNumberOfStrips` according to `TIFFIsTiled`, and use it in both places.

The larger gap is compressed files. Nothing ties the claimed dimensions to the amount of data actually present, so a forged header can make us allocate far more than the file could ever decode to. Fully decoding to check is not an option; that is exactly the cost I want to avoid. Instead I'll give each codec a ceiling on decoded bytes per stored byte, in `maxDecodedPerStoredByte`. The values are 1 for none, 64 for PackBits, 4096 for LZW, 1100 for both deflate variants and 1024 for JPEG. These are deliberately generous, so a valid file is never refused. Codecs without a bound worth trusting return 0, and for those the check is skipped rather than guessed at. The lower bound on decoded size is width times height times `bits / 8`, since every pixel needs at least one sample. If that exceeds the encoded total times the ratio, the file is too small for its claim, and the error says "File is truncated" and gives the byte count and dimensions.

For the encoded total I'll sum only the part of each block that lies inside the file. A block starting at or past the end adds nothing, and one that runs past the end adds only up to the file size. The uncompressed per-block truncation error stays as it was, now inside the same single loop, so the file is walked once.

A codec this libtiff build does not support currently fails on the first block, after allocation. Checking `TIFFIsCODECConfigured` up front and reporting it as unsupported compression moves that failure before any large buffer exists.

Some edge cases need care. With `bits` below 8, `bits / 8` is zero and the size check becomes vacuous. That is probably acceptable if the format paths only accept 8 or 16 bits, but I should confirm it. The product is computed in `uint64_t`, so width times height cannot overflow it. For the new header-only size reader, libtiff gives `uint32_t` dimensions while `QSize` holds `int`. I'll clamp to 0x7fffffff, since no set of real images can match anything larger anyway. If either dimension tag is missing, it throws `TiffError`; if the file cannot be opened, it goes through the existing `fail` with the collected messages. The header needs `<QSize>` and a declaration with a comment.

Tests should cover several cases:
- a tiled uncompressed file cut short is reported as truncated;
- `tiffFileIsComplete` counts tiles, not strips, for tiled files;
- a small deflate or LZW file with forged huge dimensions is refused before allocation, with the "too few for" message;
- a valid, highly compressible image still loads, so the ratios are not too tight;
- an unconfigured codec produces the unsupported-compression error;
- `tiffImageSize` returns the header dimensions and throws on a non-TIFF.